Several parts of the engine decide on their own whether a word is the multiplication letter. The assignment matchers and the multiply-x extractor each hard-code "x" (in either case), and the empty-dependencies step probably does too. Which letter multiplies should come from one shared source of reading words, so that every part agrees on it and a change to it is made in one place. Today they can drift apart.

Right now AssignmentOperationMatcher and PossibleVariableNamePartMatcher both call a local isLetterX helper. It checks that the element's compound string is one character long and is 'x' or 'X'. MultiplyXSymbolExtractor builds its FixedPhraseList from a literal {"x"}. The empty-dependencies evaluator probably holds its own notion of the same letter in barsNames, which still needs a look. I want every one of these to ask a reading::ReadingWords object instead, through isMultiplicationLetter and multiplicationLetters. Then the letter is defined once, in the reading rules. I'll also make the piece-type checks go through reading::isPieceOfType, so the variable-name test uses the same type rules.

The matchers are plain SingleElementMatcher leaves with no state. I'll give each an explicit constructor that takes a const ReadingWords reference and stores it. The reference is not owned, so the header comment has to say that it must outlive the matcher. A forward declaration in the header is enough, and the implementation includes ReadingRules.h. AssignmentSequenceMatcher now needs the words too, so it can pass them into leaf<...>(words). The extractors and EmptyDependenciesEvaluator take the same reference, so whoever builds the pipeline has to supply one shared instance.

Tests should pin that "x = 5" and "X = 5" still match "x" as a variable-name part. They should also pin that "x" is never accepted as the operator before an assignment sign, while other operators still are.